The data-field element index for the front document throws away all of its contents whenever any XML element or field map changes, then reads the whole document again. On large documents one edit, undo or redo therefore costs a full walk. Observers need a way to learn which bosses changed, and not only that something of a class changed, so that they can bring their own state up to date incrementally. That should cover commands, undo, redo, creations, deletions and rollbacks alike.

Today the database keeps only a per-class counter. CountClassChange(classID) bumps mChangeCountByClass, and GetClassChangeCount lets an observer compare it against the value it read before. The index compares that counter and its field-map count with what it read before and rereads everything on a mismatch, because a count says nothing about which UIDs changed. Every place that counts a change already has the UID at hand: CreateObject has the new uid, DeleteUID has the deleted one, CountDirtyAndCheckUndo has boss.GetUID(), and undo has the record it applies. So I'll make CountClassChange take the UID as well and note it in a host::ChangeJournal that the database owns and exposes through GetChangeJournal. Funnelling it through the one existing choke point means undo, redo and rollback get journalled without new hooks. A separate notification mechanism would duplicate that plumbing.

The journal records only after someone calls Follow, so documents nobody follows pay little. A follower reads its position and collects the UIDs since then. When CollectSince can't answer, it presumably has to fall back to a full read, and the index should keep that path for another front document. ResetDirtyCounts must note nothing, because it changes no boss. The test should follow the journal and check the set of distinct UIDs noted for a PreDirty edit, undo, redo, reset, a rolled-back command, a creation inside a command (item plus created), undo and redo of that, and a delete. Duplicates are allowed, so it compares sets.